Opening a photo in the editor no longer finishes by the time the open call returns, but the sharing tests still check the loaded image right away. They can fail or flake. Each test should wait until the photo has actually opened before it checks or shares it.

In this sharing test file, the fixture's open() calls editor.openImageURL and then immediately asserts that editor.image() is non-null. The hand-over test also calls sharePrepareBlock straight after opening beach.jpg and expects a beach_edit.tiff copy to come back. Both assume the open is complete when openImageURL returns. Opening is probably now finished later, through the event loop, so image() can still be null at that point, and the share can run with no photo loaded. Pumping the event loop by hand here, for example with a fixed number of passes, would be fragile and would get copied into every suite.

I'd rather have one shared wait in the editor-window test support that blocks until the given editor has finished opening, and call it right after each open. Other suites have the same pattern: save options, the save panel, export, the extension build, the metadata panel, quit requests, the journey and the document controller. The controller-based tests should wait on controller.currentDocumentController(). The wait should fail clearly rather than hang if an open never completes. After waiting, the tests should still pin that image() is non-null and that the handed-over path is the expected tiff, and that it exists.